The router frame fuzzer never checks how much the router buffers for a client. A client can announce a very large frame and then send only its beginning. The router should then buffer only in proportion to what actually arrived. The corpus needs inputs that exercise this, and deadline-flagged frames too.

The seed generator in router_seeds builds starting inputs for the frames fuzzer. Each input opens with hello and then adds crafted frames, such as huge_frame for an oversized length. The fuzzer is gaining a check, buffers_within, that compares router_input_capacity against the bytes written so far after each chunk. Without a seed that announces a big frame and stops early, the fuzzer would likely take a long time to hit the case that check is meant for. So I build a full BUS_POST frame with a 512 KiB payload into a separate buffer and append only its first 3000 bytes. The header announces far more than arrives, and the router should not size its buffer from that header.

I am also adding a deadlines seed while I am here. It holds a BUS_SEND with BUS_F_DEADLINE and a positive value, and a BUS_POST with -1, which is an odd value worth reaching. The monitor seed that follows starts fresh with b.clear(), so neither new seed leaks into it.